The rules for what counts as valid UTF-8, and the routine that drops the bytes that are not, live as private helpers inside this one file. They cover whole answer bodies and list lines read from a device. Other parts of the program that read device text need the same handling. Today they would have to copy it, and the copies could drift apart on overlong forms, surrogates or the U+10FFFF limit. The wanted outcome is one shared piece of UTF-8 cleaning that every reader calls. This file must behave exactly as it does now.

Right now the file has two helpers in a local scope. utf8SequenceLength returns the length of a valid sequence starting at a byte, or 0. It rejects overlong forms by narrowing the second byte's range after 0xE0 and 0xF0, rejects surrogates by capping it after 0xED, and rejects anything past U+10FFFF by capping it after 0xF4. Lead bytes from 0x80 to 0xC1 and above 0xF4 return 0. dropInvalidUtf8 first scans for a bad sequence. If there is none it returns false and leaves out untouched. Otherwise it copies the valid prefix and then copies the rest one sequence at a time, skipping a single byte wherever no valid sequence begins. Two callers use it: DecodeBody, for a body whose encoding is UTF-8, and the list-line reader, which fills m_valid and counts the entry as dropped.

The need is reuse. Because these helpers sit inside this file, nothing else can call them. I will move both into a header and source pair of their own under device, named for UTF-8 bytes, and make the dropping routine public as DropInvalidUtf8 so it follows the capitalised style of DecodeBody. The sequence-length helper can probably stay internal to the new file, unless something else turns out to need it. I could instead expose the helpers from DeviceFormat's header. That would tie every future reader to the format code for a piece of logic that has nothing to do with formats, so a small dedicated unit is cleaner.

The bodies have to move word for word, because both callers depend on the exact contract. The function returns false with out untouched when the input is already valid, and true with out rebuilt otherwise. DecodeBody then decodes from valid. It keeps the byte-order mark only when the original body did not begin with one, so that a mark exposed by the dropped bytes is not lost. The line reader picks m_valid or the original line based on the return value. Edge cases I need to keep: a sequence cut off at the end, which the n < length check already rejects; a lone continuation byte; an empty input, which returns false; and out being reused, which the resize(0) handles.

Beyond the include and the two renamed calls here, the new source file has to go into the build, and the header needs a declaration taking QByteArrayView and QByteArray&. I should search the rest of the project for any copy of this logic and point it at the shared routine.

Tests should target the new function directly. Valid ASCII and multibyte text return false. Overlong encodings such as C0 80 and E0 80 80, surrogates starting ED A0, sequences starting F4 90 and above, and stray 0xF5..0xFF bytes are each dropped one byte at a time, with the valid bytes around them kept. A truncated trailing sequence is removed. When out already holds data it is overwritten, not appended to. The existing DecodeBody and list-line tests should pass unchanged.